The board simulator cannot yet model the clock devices, the physical memory reported to programs, or an install medium. Its reboot, halt and poweroff stubs always end the board, so a board whose reboot should return to the caller cannot be simulated. Tests need to set up all of these over the control socket.

Today req_stub_end picks a status of halt, poweroff or reboot from the request text. It replies "ok", logs when verbose or viewing, and calls end_board, so every stub ends the board. I need a description flag, reboot_returns, that the media work sets. When it is on, the handler replies "ok return" and returns at once: nothing is logged and end_board is not called. The stub inside the board then probably continues instead of exiting. I check the flag before the normal reply so only one reply goes out. The status is computed but left unused in that branch, which is harmless.

The new concerns also need their own control requests: clock_requests (rtc, tod), machine_requests (memory) and media_requests (medium, reboot). The header declares them, and I add each as a row in kRequestTables. That keeps handle_request's lookup unchanged and avoids growing board_requests. Each name must not collide with a row in another table. Tests should confirm that the stub-end reply is "ok return" and that the board stays up when the flag is set, and that rtc, tod, memory and medium requests are dispatched.